The reading tests carry weight that proves nothing new, and one of them can pass for the wrong reason. In the locked-click test, aircraft A sits where the first reading already left QDR "000" on display, so a stale field looks just like a fresh reading. The tests should show that a locked click really reads the aircraft again, and should drop checks that repeat other cases.

In BearingsDistanceAndRange, the "north: QDR 0 gives QDM 180" row probably adds nothing. "just west of north" and "at the horizon" both still expect QDR "000" or "360" with QDM "180" along the north line, so I drop that row. The bigger problem is ClickReadsTheSelectionUnlessLocked. After A is selected at time 100, the test locks, picks B and expects txtGonio "A" and txtQDR "000". But "000" is already on screen from the first reading, so a locked click that did nothing would still pass.

I fix this in the test itself, with no change to the code under test. After setting chkLock I move A to the position the table reads as QDR 180 (plane("A", -1, 0), the same as the "south" row). Then I expect txtQDR "180" while txtGonio still says "A", which only a fresh reading of A can give. The later check that lastSpeech is still 100 stays. It already shows that speech happened once at 100 and not again at 200, so the earlier check of lastSpeech right after the first selection is probably redundant, and I drop it.